Fast DDS's fragment bookkeeping cannot take some remote fragment geometries, so those samples go wrong on receipt. The transport can hand such samples to Fast DDS padded to a size it fits. The participant's readers then need to learn which samples were padded, so that applications still get each sample at its true size and never see the padding.

The participant core already owns state that it shares with the transport and with readers. There is `remoteKeys`, and there is `sampleBounds`, which the transport uses to refuse samples larger than their writer's bound. The well-formed transport descriptor now takes a `PaddedSamples` handle, and `ReaderListener` takes one as well. So the participant has to create the single instance that both sides see. Otherwise whatever the transport records about padded samples would never reach the readers that have to trim them back.

I follow the `sampleBounds` pattern. `ParticipantCore` gets a shared_ptr member, built with make_shared and commented like its neighbours, plus the include. One object per participant matches how drops and bounds are scoped.

What else has to change, and still needs a look, is the wiring. The spot that builds `WellFormedTransportDescriptor` has to pass this pointer, and the spot that builds each `ReaderListener` has to pass the same one, in its new argument position before `goneWriters`.

A test should pin down the round trip. A sample whose fragments arrive in a geometry Fast DDS cannot fit should be delivered to the reader at its original byte length.